Writing the index file is slower than it needs to be on large grids, because the output file is asked for its current position once for every cell. Index writing should avoid that per-cell system call, and the offsets it records must stay exactly the same.

Today WriteIndexFile loops over every cell in nx, ny, nz order. Before writing each cell's points it stores uint64_t(out.Tell()) into offsets[k], so a grid with many cells makes one Tell call per cell. Most of those cells are probably empty or small. Between cells the only thing that moves the file position is the out.WriteAll of buffer chunks, and that call either writes all of bytes or the code throws status::WriteFailed. So the position after each chunk is known exactly. I can take Tell once before the loop, keep a uint64_t position, and add bytes after every successful WriteAll.

That only holds if nothing else writes to out or seeks it inside the loop. I still need to check that the rest of the cell body uses nothing but WriteAll, and whether anything like partial writes can happen. Empty cells must get the same offset as the next cell, and they do, because position does not move for them. A test should write a grid that mixes empty and full cells and check that every offsets entry matches the file position a Tell-based run would give.